Two tests in the settled-run suite, the one on edits inside versus behind a run and the one on a record changed by hand, each repeat the same block of setup. It frees the particle list, rebuilds it, adds four resting scorches, runs two passes and asserts that all four are settled. The copies can drift apart. I want that setup written once. A failed settle check should still stop the current case with a clear trace.

In EditsInsideTheRunCutItAndEditsBehindItDoNot and ARecordChangedByHandCutsTheRun, each case in the loop opens with the same six lines. They call FreeParticleList and CreateParticleList, then AddResting(8) four times and Passes(2), and finally ASSERT_EQ(SettledParticleCount(), 4). I'll move this into a static helper on the fixture, next to Passes and the other builders. It takes the scorch count as a parameter, so the assert checks against that count and not a fixed 4. Other tests may later want a different size.

The catch is ASSERT_EQ. Inside a helper, a failed fatal assertion only returns from the helper, so the test body would carry on with a list that isn't settled. The helper has to return void for ASSERT to work at all. I'll wrap each call in ASSERT_NO_FATAL_FAILURE, which aborts the case just as the inline assert did. The SCOPED_TRACE set in each loop iteration still labels the failure. Doing the setup in the fixture's SetUp would not fit, because every case needs a fresh list built inside the loop. The behaviour of both tests should stay exactly as it is. The check is that they pass unchanged, and that a forced settle failure still stops the case rather than cascading into later asserts.